The link test sources still point readers at section numbers like "Part 2.104", "Part 2.105" and "Part 3.103". Those numbers mean nothing to someone who only has the code, so the comments should say in plain words what each group of tests covers. The layout of these files is also uneven. Some short `if` bodies sit on their own line and others do not, and some lines run well past the width used elsewhere. Reword the comments and bring the layout in line with the formatter across the test files, so future diffs show only real changes.

The header comment of this test file lists what it covers by section number: exchange patterns, going offline, probe and hardware type, and link buttons and serial event. A divider further down reads "---- Part 2.105 ----". Someone reading the tests has no way to follow those numbers. I will drop them and name the subjects directly. The header becomes a plain list of topics. The divider becomes "going offline, port probe, hardware type", which matches the tests under it, starting with closePort. The receiver and frame test files have the same kind of reference, including phrasing like "the Part said 20" and "by the Part's rule". There I describe the rule itself: "the old rule took 20" and "the overflow rule".

The other half is layout. The files mix styles. Panel1History and the ticking-timer test put short `if` bodies on a separate line, while other places keep them on one line. Lines such as the QVERIFY2 on `times[1] - times[0]` and the QCOMPARE on the local-mode prompt run past the column limit the rest of the code keeps. I will run the project's formatter over the test sources rather than fix lines by hand, so the result is reproducible and the next run of the formatter is a no-op. That means short ifs collapse onto one line, long calls wrap after the first argument or, where that is not enough, before it, and the lambda arguments passed to `once(...)` are re-indented under their call. It also means trailing comments get aligned, as in the checksum-error test where `// nothing dispatched` lines up with the next comment.

One effect needs a second look: adjacent string literals. `hex("0204020822" "01CF")` and the `frameOf("0F0036" "4142434445464748" ...)` bodies are split one literal per line by the formatter. I could merge each into a single literal to avoid that. But the split carries meaning: the argument byte and checksum sit apart from the rest of the frame, and the firmware reply is grouped into its fields. Losing that would make the expected bytes harder to check by eye. Keeping the pieces separate and accepting the vertical layout is the better trade.

Nothing here should change behaviour. The concatenated literals produce the same bytes, and the wrapped QCOMPARE and QVERIFY2 calls keep their arguments and messages word for word. The lambdas passed to `once(...)` keep their bodies, including the nested QVERIFY and QCOMPARE. I do need to be careful in the pieces that rely on exact text, such as the prompt strings "Open Com Port before sending cmmands." and "Local Mode detected, Interactive mode suspended.". The misspelling in the first one is what the code under test emits, so it stays exactly as it is.

The same pass covers the other test files. That includes the PTY-based tests with the settings path check and the firmware-in-pieces case, the frame and catalogue tests, and the receiver tests. Doing them together keeps one consistent style instead of a partly formatted tree. Running the formatter over only one file would leave the mismatch in place.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same test names and data rows. Re-running the formatter afterwards should produce no further edits. A search for "Part " in the test comments should come back empty, confirming the stale references are gone.